The command-line fuzzer only exercises the POSIX-style splitter and the delimiter walk. Two newer pieces of text handling get no fuzz coverage. The first splits argument text the way the Windows C runtime builds argv. The second masks secret option values before they are logged. Both take untrusted text, and the hand-written unit tests cover only chosen examples. I want the same fuzz input to drive them as well, checking properties that must hold for any text. That way a misread quote or backslash, or a mask that moves or merges options, shows up as a crash.

Today the fuzzer reads the first byte as a choice. Its low bit reserves the first slot, and its second bit switches to walking the rest as a delimited list. In split mode, CheckSplit compares SplitCommandLine against cutting at spaces outside quotes. The companion Windows splitter, SplitWindowsArguments, has the same output shape, and it has unit tests drawn from the runtime's documented examples. Nothing throws arbitrary bytes at it. The masking routine from base/log_text.h is not exercised here either. The cheapest path is to reuse the split-mode input, with the same text and the same reserve bit, and add two more checks.

For the Windows rule I don't want a second parser. It would just restate ReadWindowsArgument and share its mistakes. I'll check a round trip instead. I split the text, write each argument back in a form the rule must read unchanged, join the pieces with spaces, and split again. The result has to match. The quoting helper is small and follows the runtime rule directly. An argument stays bare only when it is non-empty and has no space, tab or double quote. Otherwise it goes inside quotes. A run of backslashes before a quote becomes 2n+1 backslashes plus the quote. A run at the very end is doubled so the closing quote still toggles. Other backslashes stay literal. The empty argument has to come out as "", or it would vanish on the second split. I flip reserveFirst on the second split so that both modes feed each other.

A round trip alone would still pass a splitter that is consistently wrong. So I add a simple reference that applies only when the text has no quotes and no backslashes. In that case the arguments must be exactly the maximal runs between spaces and tabs. I compute that with find_first_not_of and find_first_of, clamping the end with std::min, which is why <algorithm> comes in.

The split helper also checks the result's shape. The count must be non-negative and at least the reserved slot. The vector must be null exactly when the count is zero, and the reserved slot must be null. Every argument must be non-null and no longer than the input, since the rule never expands text. I seed count and vector with junk values so that a function which forgets to set them is caught. For the empty input I call the Windows check on a null text without a reserve. That covers the null-to-empty path.

For masking I check what it must preserve without assuming how it masks. Splitting the masked text with SplitCommandLine must give the same number of tokens as the original, so options stay in place. Masking twice must equal masking once. A text with no '=' must come back unchanged, because there is then probably no value to hide. Counting tokens needs an unreserved split followed by FreeArguments. The exact masking rules still need a look in log_text before I trust that the no-'=' property is right for every option form.

Beyond this file, the fuzz target's build rule probably needs to link whatever provides log_text, and that needs checking. The header comment should describe the new checks. What the fuzzer pins down is the round trip, the blank-run reference, the vector's shape, and the three masking invariants. The existing unit tests keep pinning the documented examples.